The unknown-word tally, and so the registration window's list, is built from the wrong material. It reads Latin-letter runs out of the Japanese texts of the gloss entries. This loses the way the word was written in the sentence, and it can pick up joined or partial forms. It should list the words the lookup actually failed to read, as they stand in the sentence. The sentence's first word should have its capital lowered so that ordinary words are not offered capitalised. Letters typed into the box should also be kept in the program's notation, so the saved record matches what a run sees.

Right now translateSentence runs lookupPhase without a log. It then calls glossEntryTexts to gather entryJapanese from table slots 0 up to lastGlossEntry, capped at kEntrySlots − 1. That list goes to tallyUnknownWords, which passes the texts to unknownWords.addSentence. The other side then scans for Latin-letter runs of 3 to 19 characters, with extra rules so that a supersign caret stays attached to its letter. This is indirect. The entry texts are whatever the table holds after lookup, and the original comment says they have to be read before generation joins neighbouring words. The word a user would register is a guess pulled back out of Japanese output.

lookupPhase already accepts an optional UnknownWordLog*, and with a log it records the words it leaves to the unknown-word reading. So I create a log in translateSentence, pass it in, and take unknownLog.unknownWords directly. A new registrationForms turns those into the forms the registration window offers. It lowers an initial A–Z only when the word equals engine.table.token(0).tokenText, because that capital belongs to the sentence and not to the word. I keep the lowering ASCII-only. A capital with a supersign is in caret notation by then, so only its first character, the plain letter, needs lowering. The result goes into run.sentenceUnknownWords. lookupTexts is no longer filled here, so its remaining readers probably need a look. tallyUnknownWords changes to take plain words and to call addWords. The old scanning template on the dictionary side goes away.

The letters header moves from app to table, because the dictionary and source-reading code now use it as well. In recordAndExtract I normalise run.Text1 with toCaretNotation before anything is recorded. beginTranslate does the same, so text typed into the box is in caret notation both when it is stored and when it is translated.

Tests should cover the following. A capitalised first word is lowered only when it matches the first token. A capitalised word later in the sentence keeps its capital. An empty word is left alone. A non-ASCII initial is untouched. A sentence of blanks tallies nothing. A repeat of the same sentence index is not tallied twice.